The locking in the event streaming header is documented only in comments. EventStream and EventHub each say their mutex "guards everything below". The compiler never checks this, so a later edit could read or write a client list, a backlog or an ended flag without the lock, and no build would catch it. I want the locking rules stated in a form that clang's thread-safety analysis enforces. Each guarded field and each locking method should declare what it expects. Behaviour and the public API must stay the same for callers.

Today EventStream holds a mutable std::mutex plus unread_, limit_ and ended_, and a comment says the mutex guards everything below it. EventHub holds a std::mutex, the clients_ vector and lastKeepAliveMs_. Its private PushToAll comes with no statement about whether the caller must already hold the lock. Publish, KeepAlive and EndAll probably take the lock and then call PushToAll, but the header never says so. The contract is entirely comment-level, and std::mutex cannot carry capability attributes, so clang's analysis has nothing to check against.

My plan is to switch both classes to the project's annotated Mutex from platform/Mutex.h and drop the <mutex> include. Then I annotate. unread_, ended_, clients_ and lastKeepAliveMs_ get GUARDED_BY(mutex_). Every public method that locks internally gets EXCLUDES(mutex_), so a caller already holding the lock is flagged. PushToAll gets REQUIRES(mutex_), because its callers hold the lock. I prefer this to adding runtime asserts or a wrapper type, because these annotations cost nothing at runtime and catch mistakes when the code is compiled.

limit_ is set in the constructor and, as far as I can tell, never changes. Marking it GUARDED_BY would force needless locking on reads, so I make it const and leave it unguarded. That records the real invariant and keeps the analysis from complaining. Backlog() is const and locks the mutable mutex, so the mutex stays mutable under its new type. The Client struct's fields are reached only through clients_, so guarding the vector covers them.

Other things need a look. The .cpp has to lock through the new Mutex type. Presumably that means a scoped lock type from platform/Mutex.h in place of std::lock_guard or std::unique_lock, because the analysis cannot see through the standard guards. I need to confirm that header actually supplies the scoped guard and the attribute macros. Subscribe runs the `hello` callback with the hub locked, so the callback must not call back into the hub. EXCLUDES on the other methods does not make that mistake visible, because the analysis cannot see through the function object. The Read override takes its annotation after override; I will check that clang accepts that ordering. The header uses std::optional and std::function but does not include them itself, which I leave alone.

The result should be checked by building with clang and -Wthread-safety enabled and treated as an error, with no warnings from this file. A negative-compile probe, such as touching clients_ without the lock, should fail. The existing event-stream tests should pass unchanged: backlog limits end a slow stream, End drains before finishing, and hello-sequence skipping works. No runtime behaviour is meant to change.